Each benchmark prints its results as free-form text in its own layout, so collecting a summary of measured figures, references, ratios and goals means reading every report by hand. The call-to benchmark should report its wall time in the same uniform form as the other benchmarks.

Today the call-to benchmark prints the median wall time against kFixedPausesMs with printf lines. It says whether the goal of at most the pause sum plus 5% is met, and then prints the driver CPU median and whether every call kept its whole answer. None of this comes in a form that a summary could gather alongside the other benchmarks. The other benchmarks are getting a shared bench::Figure call from figure.h, so this one should use the same call.

I'll keep the existing printf lines and add one Figure call after the CPU line. It takes the label "Call to, wall time", the median and the fixed pauses (as bench::Text strings), the ratio median / kFixedPausesMs, the goal text "at most 1.05", and the pass flag median <= kFixedPausesMs * 1.05. That flag is the same condition the printed goal line uses, so the two cannot disagree. Driver CPU stays as printf only. A check should confirm that the figure's ratio and verdict match the printed goal line.